The emulator's frame scheduler and tape deck work on one hidden global machine and reach into host-side state: running a frame quietly clears the shell's help-screen flag, the audio sample slots sit inside the machine, and the tape's media lives in a separate global beside the deck. The core should instead act on whichever machine it is handed and know nothing about the shell or the audio output. That keeps the core testable and reusable on its own, with the host deciding about help screens and sound buffers, while frame timing and tape behaviour stay exactly as they are.

Today run_frame(no_render, samples) and the tape calls (tape_insert, tape_play, tape_playing, tape_edge, tape_frame_end, tape_run_until_stopped) all reach for a global machine. The scheduler includes host/shell.h and sound/audio.h, and run_frame resets machine.shell.help_shown. The current test RunFrameTakesThePictureBackFromTheHelpScreen pins that. The deck lives at machine.media.deck, the tape's bytes in a separate global TapeMedia, and the audio slots at machine.audio.slots. So the emulated hardware and the host application are tangled in one object, and the core cannot run without the shell.

I want every core entry point to take a Machine& and use only it. run_slice and frame_end in the scheduler get an m parameter and pass it on to cpu_execute, cpu_interrupt, tape_edge and tape_frame_end. The deck moves to m.deck and the tape media to m.tape, so the tape helpers (deck, media, block_fields, block_data, block_timings, block_bits, finish_stop, fail, begin_stop, go_to) all take the machine too, and the global tape_media goes away. The scheduler then needs machine/machine.h and sound/beeper.h instead of state.h, shell.h and audio.h.

Leaving the globals in place and just moving the help flag would be the smaller step. But the point is a core that does not assume a single machine, and passing the machine explicitly is what makes that honest. The help-screen handling belongs with whatever shows the help screen, so clearing help_shown leaves run_frame. Where the shell now takes its picture back still needs a look in the host code. The audio slots move out of the machine as well. In the tests they become app.audio.slots, probably a host-side object kept beside the machine in the fixture.

Dropping the flag from run_frame loses one guarantee, so I restate it in terms the core owns. A rendered frame has to overwrite whatever is in the framebuffer, help screen included. The replacement test fills the framebuffer with 19, sets border_colour to 3, runs run_frame(machine, 0, nullptr), and checks that the first and last pixels are 3, one in the top border row and one in the bottom. Only the rendering case is tested that way. The no_render case is already covered by RenderingDrawsBorderAndDisplayOnlyWhenAsked, which checks that the framebuffer stays at 0xEE.

The rest of the scheduler tests only change their call signatures. Their expectations must hold unchanged, because behaviour should not move. Alternating frames with and without samples must still write exactly SAMPLES_PER_FRAME samples. NOPs from 0x5000 must still end at 0x5000 + FRAME_CYCLES / 4 with cycle_carry 0. Tape edges must cut slices without changing the frame length, whether samples go to nullptr or to a host slot. played_cycles must come to 50 * 1001 + TAPE_CLOSING_PULSE, and the deck must end stopped with tape_in 0. A watched PC must still stop the frame before its instruction and leave frame_count at 0, and an unreached watch must change nothing.

The tape deck tests get the same mechanical treatment. They now include machine/machine.h, read machine.deck instead of machine.media.deck, and call run_frames(machine, n). I will also have to check the other callers of run_frame, run_frames and the tape functions in the host, and the key-script code, since all of them need to pass the machine from now on.